Restoring or looking up a quarantined item by its original path fails when the path given contains "." or ".." components, for example "sub/../file" or "./a/./b". Only a leading "./" is handled today. The same file should be found however its path is written. The quarantine code should also do its file work through the platform layer rather than raw system calls.

Today the commands file turns a command-line path into a path from the root with its own `Absolute` helper. That helper prefixes the result of `getcwd` and strips only a leading "./". A ".." or an inner "." stays in the string, so it never equals the `originalPath` a record keeps, and `Find` reports no such item. If `getcwd` fails, the relative path is returned unchanged. I want one function, declared beside `NewItemId` and `IsItemId`, that both the restore lookup and the JSON row's file path use. Records and requests then agree on the same form. The record-writing side probably should use it too, which needs a look. The "into" folder already moves to `resolvePath` and `describePath` through the seam.

The quarantine core is also moving off direct `openat`, `pread`, `getrandom` and similar calls onto `g_platform`. Its private `Fd()` accessor then has no callers, so it goes. Tests should check that "./x", "a/../x", "../x" from a subfolder, and "/a/./b" each match a record kept under the plain path. They should also check that ".." at the root stays at the root.